The UI test runner currently uses the real home and config folders. The main window saves its setup when it closes, so every test run overwrites the developer's own saved setup. Tests should leave the user's configuration untouched and run isolated from it.

Right now main in the UI test runner only sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. HOME and XDG_CONFIG_HOME are left as they are. Because the window writes its last setup on close, each UI test that opens and closes it writes into the user's real configuration folder. Results then also depend on whatever the user had saved before the run. The benchmark is getting the same treatment through a temporary XDG_CONFIG_HOME, so the test runner should match it.

I will create a QTemporaryDir inside main. It has to exist before QApplication is built and stay alive for the whole run, and it cleans itself up on exit. If it is not valid I stop with qFatal rather than fall back to the real home. I point HOME at it, and XDG_CONFIG_HOME at a config subfolder inside it, because code may use either one. A test should check that, after a window closes, the saved setup ends up under the temporary folder and not the user's.